The transfer worker and the queue of UI changes it posts are owned by the Win32 window rather than the window controller. Every face has to rebuild the threading, the controller's own order (stop, wait for the worker, drop pending changes) can't be tested without a real window, and a lost wake-up message can leave posted changes unrun. The controller should own both, with the face only waking the UI thread.

Today the controller leans on three view calls. `btRunClick` uses `m_view.joinWorker()` and `m_view.startWorker()`. `post()` goes through `m_view.postToUi()`, wrapped so that nothing runs once `FClosing` is set. `shutdown()` joins through the view before `FormDestroy()`. The face keeps a `UiQueue` and a `TExchange`, and it frees the worker when a `kWorkerEnded` message arrives or when `joinWorker()` is called. It closes its queue in `onDestroy` after calling `shutdown()`. So whether the worker has ended, and whether the queue is open, live in the face and hang on window messages. I want the controller to keep a `PostQueue` and the worker's end handle. The worker frees itself, and the controller just waits on the handle (a null handle is fine). The face only passes a callable that asks its UI thread to run the queue, and it returns false when the wake-up could not be sent. For that case, the message loop asks the controller to run stalled posts after each message. In `shutdown()` I join the worker and then close the queue, both before `FormDestroy`, so nothing the worker posted runs against destroyed controls.

Other code has to follow. The face drops its queue, its worker and its `kWorkerEnded` handling. `WindowView` probably loses the three overrides. `showErrorBox` now hands `closed` to `ErrorBoxes` directly, so I still need to check that it calls back on the UI thread. Tests should use a fake wake and pin down these behaviours:
- Posts run only on `runPosted`.
- A failed wake is recovered by the stalled run.
- Nothing runs after `shutdown`, even when it is called twice.
- A second Run waits for the previous worker.
- `workerRunning` turns false once the worker ends.